Users can fire the selected deeplink at a simulator or emulator, but they cannot get the exact command that firing runs. Anyone who wants to repeat it in a terminal, a script or a bug report has to rebuild it by hand. We want a "Copy Command" item, with Ctrl+Alt+C, in the main menu and in each deeplink row's context menu. It should put a ready-to-paste, shell-quoted command line on the clipboard. When firing would be refused, for example because no app is chosen for the device, it should copy nothing and show the same alert Execute shows.

Right now the menu offers Execute, Copy URL and Show QR Code for the selected deeplink. Only Execute reaches the deeplink executer, which builds the simctl or adb invocation and runs it. That command line is never exposed. The Android expectation in this test also shows that the `adb shell` string quotes every word on its own ('am' 'start' '-W' …). That is valid, but it reads badly, and it would look worse once people see it on their clipboard.

I want Copy Command to reuse the executer's own command line rather than rebuild one. Rebuilding would let the copied text drift from what actually runs, and it would skip the executer's destination and bundle-id checks. So the app prepares the executer the same way openUrl does, asks it for the command line for the URL, and joins it with POSIX quoting. Errors go through the same alert path, so a refusal reads exactly as Execute's does. I expect the adb remote command to switch to a shared quoting that only quotes words that need it. That is why the expected invocation becomes `shell am start -W -a android.intent.action.VIEW -d 'shop://item/42?ref=demo'`. It is also why the helper that picks out the am call has to match " shell am " now, since "'am'" no longer appears.

There are a few edge cases. With no app selected for the device, the clipboard must stay untouched and the error must match Execute's. A row's context menu must copy that row's URL, which is not necessarily the selected deeplink's. The action has to be disabled when there is no URL. The window commands also need to follow the detail view's signal as the view changes, and disconnect from the old view.

In this file, the menu-table row should pin the label, the Ctrl+Alt+C shortcut, the need for a deeplink, and the exact clipboard text: the simctl tool path followed by " openurl S1 shop://item/1". A separate test should select the phone without an app and set the clipboard to a sentinel. It then triggers Copy Command and checks that an error appears and the clipboard still holds the sentinel. It then clears the error, triggers Execute, and compares the two messages, which should start with "No app selected.".